When the face pack (col24b\palFace\palFace.pak) is missing, or a face in it cannot be read, the message window shrinks to the bare page. That moves the page and its 繼續 (end) button away from where they stand beside a face, so the player's pointer no longer lands on them. The player should still be told about the missing file once. After that the window should keep a face's room with nothing drawn in it, so the page and button stay in their usual place and the game plays on as it does with the faces.

Today SetFace opens palFace.pak through m_Pack. If OpenPack fails, or reading the named face fails, it calls TellFileFault and returns. m_ImgFace keeps whatever picture it had. If no face was ever shown, that picture is empty, and Layout then places the page as if no face existed. The test expects a page rect of {0, 0, 480, 136}, the same size as the fallback page. A face that does load goes through SetPicture and Layout(m_TextShown), which leaves the page beside the face.

I'll add a private LeaveFaceOut and call it on both failure paths. If m_ImgFace's picture is empty, it gives the face a blank bitmap of the faces' size, 160 by 200 via new constants, so it takes up a face's room. Then it calls ClearFace so nothing shows. If an earlier face was shown, its size is already in place and ClearFace just blanks it. The unit test should expect the page at {160, 60, 640, 196} and black pixels at a few points across the face. The header comment on SetFace needs updating. A scripted run with the pack missing, empty, cut in half or randomised should still read through the prologue to the shop.